The list and tree view binders in both the Qt and Win32 fronts each carry a hand-written copy of the same logic. It holds back changes that arrive while an earlier change is still being handled, because picture requests can run form handlers mid-row. Four copies invite drift. Each binder should share one implementation with identical behaviour.

In this Qt ListViewBinder, Mirror first checks a busy_ flag. If it is set, Mirror appends the change to a std::deque pending_ and returns. If not, it sets busy_, handles the change, then pops and handles queued changes in order until the deque is empty, and clears busy_. The Win32 list binder and both tree binders have the same block word for word. I want one small ui::ChangeQueue whose Run takes a change and a handler and does exactly this. It queues when re-entered, drains in first-in order, and resets the busy state only after draining. Mirror keeps its comment about why re-entry happens and becomes a single Run call with a lambda forwarding to Handle.

The busy_ and pending_ members and the <deque> include go from each binder, replaced by a ChangeQueue member and its header. A unit test should pin down three things. A change submitted during handling waits until the current one is finished. Queued changes run in arrival order. A later top-level call runs straight away.